The fake line that the tests use can only behave as a serial line. Tests cannot cover how the protocol engine acts on a network connection, such as network time sync or starting every layer afresh when a new connection opens. The fake needs to act as a network line, and to signal a reconnect on demand.

The test double today holds an open flag and two byte buffers: octets queued for the channel to read, and octets the channel wrote since the last take. It overrides nothing that tells the engine what kind of line it is. So whatever network-aware behaviour the line interface offers through IsNetwork and Session, probably with serial defaults in the base, is never exercised. I want tests for two things on a network line. One is "record current time" followed by 50.3 carrying the time the request went out. The other is a new connection resetting the link, clearing the application's wait and restarting the sequence numbers.

I'll override IsNetwork and Session. Both return plain members: m_bNetwork defaults to false and m_nSession to 0, so existing tests still see a serial line. SetNetwork sets the line kind. NewSession bumps the counter, so the engine can spot a change on its next cycle by comparing against the last value it saw. A counter is better than a one-shot flag because the engine can poll it without the fake needing to know when it has been read. I'm unsure whether these members need m_mx like the buffers do. The tests call them from the test thread, so plain fields probably suffice, but that needs a look. The tests should pin down that a half frame fed before NewSession does not join the ACK that follows.